Several feedback tests build their camera input the same way, and each one spells it out separately. They take the first validation photo of a grocery kind, turn it into a tray frame, and repeat it four times. One test writes this as a loop, another wraps it in a lambda, and a third writes the loop over several wrapped lines. The copies are drifting apart and are tiring to read. The feedback tests should describe their tray input in one shared place, so each test states only which kind it shows. Test behaviour should stay the same.

Three tests in the Feedback fixture need a camera sequence of four identical tray frames, each made from the first val photo of a kind. CameraRecognitionConfirmedFromTheTray and RecognitionWithoutPictureSkipsTheUploadAndKeepsTheCloudOn each fill a std::vector<cv::Mat> in a four-step loop. EachRecognitionKeepsItsOwnTrayPicture already has a local lambda, frames_of, that builds the vector with the count constructor. All three compute the photo path the same way: "data/grocery/val/" plus kind.folder plus the filename of grocery("val", kind, 0). They differ only in formatting and local names, and that difference is where mistakes can slip in.

The lambda shows the neatest form. The path is built once, tray_frame runs once, and std::vector<cv::Mat>(4, frame) fills the sequence. I'll lift that into a static protected member of the fixture, next to samples(), and call it tray_frames_of(kind). It needs nothing from the instance, so static fits. I'll give it a one-line comment saying it returns four tray frames showing the first val photo of the kind. The three tests then shrink to a single call inside write_sequence.

One subtlety is that the loop version calls tray_frame four times, while the vector constructor copies a single cv::Mat. For cv::Mat those copies share one pixel buffer. That matters only if something downstream writes into one frame and expects the others to stay unchanged. write_sequence probably only encodes the frames to disk, and the lambda version already works that way in one test, so I expect no change in behaviour. It is still worth a quick check of write_sequence. Sharing also saves three image decodes per test.

The kiwi local in the third test still has a use, so it stays. The first test no longer needs it and can pass distinct_kinds()[3] directly. In EachRecognitionKeepsItsOwnTrayPicture, the kiwi and banana references stay because the rest of the test uses them. The fs alias and the tray_frame and grocery helpers must already be reachable at fixture scope, since the lambda lived inside a test body in the same file. Nearby test files get the same kind of cleanup for the daily log file name. That helper is now defined once as today_day_file in the shared testkit, and those files call it instead of their own copies.

No new test is needed, because this is a pure refactor of test setup. The existing assertions still hold: AutoDetect succeeds from the camera, each recognition keeps its own tray picture, and a recognition without a picture skips the upload. If all three still pass, the shared helper produces the same input the old loops did.